Pressing Enter in the script editor always starts the new line at column zero, so every line inside a loop or condition has to be re-indented by hand. When the script editor turns on "indent.automatic", Enter should keep the current line's leading blanks. After a line whose first word is listed in "indent.after.words", it should add one more level. Undo should take this back in one step.

Today NewLine just calls TypeText with EolText(), so the caret lands at the start of the new line. I want NewLine to append an indentation string to the line end inside that same TypeText call, so that the line end and its indentation form one undo step. Only the text between the line's start and selection_.Start() counts. Enter in the middle of the leading blanks keeps only the blanks before the caret, and whatever follows the caret moves down unchanged. When the line before the caret is all blanks, I return them as they are. When "indent.automatic" is not "1", I return nothing, so a plain editor behaves as before.

For the extra level, the first word runs from the first non-blank to a space, tab, '(' or the full-width '（'. It must match a whole entry of the space-separated "indent.after.words", so a longer word that merely starts with a listed one does not count. The extra level is tabWidth spaces when the existing indentation is non-empty and made only of spaces. Otherwise it is a tab, including when the line has no indentation. Tests should cover each of these cases, CRLF in a multi-line document, a single undo, and an editor without the property.